The engine test window fake records every area passed to ShowAreaButton into a list that nothing appears to read. The extra state and locking clutter the test double. It should accept the call and do nothing, the way ShowButton and RedrawPanel already do.

Right now EngineTestWindow::ShowAreaButton takes m_lock and pushes the area into m_shownAreas. Every other display hook with nothing to verify, such as ShowButton and RedrawPanel, is an inline empty override. As far as I can tell, no assertion reads m_shownAreas. That still needs a grep across the engine tests before I drop it. If a test does read it, that test has to change, or this recording has to stay.

I'll make ShowAreaButton an empty inline override in the header, leave its parameters unnamed, delete the out-of-line definition, and remove the m_shownAreas member. SelectArea and QuitLauncher keep their locked, state-changing bodies, because tests observe m_settings.selectedBigArea and the quit/restart flags. No new test is needed. The existing suites only need to build and pass unchanged, which confirms nothing depended on the recorded areas.